When a user double-clicks one of the pane buttons (Afficher, Guider, Diffuser), the side pane opens on the first click and the second click of the pair folds it straight back. This happens whether the second click arrives while the pane's opening steps are still running or after they finish. Users who double-click out of habit see the pane flash and vanish. A double-click on a pane button should count as one click: the pane stays open, the button stays bold, and the next ordinary click closes it.

Today nothing stands between the window system's double-click press and the pane buttons. A QPushButton treats a MouseButtonDblClick like a press, so the press and release that follow the first click make a second clicked signal. That toggles the pane shut again. The outcome depends on nothing but the extra event, so it shows whether the steps are still running or not.

I don't want to debounce with a timer or ignore clicks while the steps run. A timer guesses at the user's double-click interval, and ignoring clicks during the steps would still let a late second click fold the pane. Fond already installs itself as an event filter on other widgets, so I'll put it on the six pane buttons too: the three remote-control buttons and GoAfficher, GoGuider and GoDiffuser. For any QPushButton it sees, eventFilter swallows only the double-click press and lets everything else through. Once that press is eaten, the button is never down, so the release that follows produces no click. Ordinary single clicks keep working as before, including the one that closes the pane.

The test has to send the events the way a real double-click arrives: a normal click, then a MouseButtonDblClick with a matching release. I'll write a small helper for that instead of relying on QTest's double-click. For each of the three buttons, the test sends the second click both right after the first, with the steps still pending, and again after waiting for the form to settle. After the later one, it checks that voletEstOuvert() stays true and the button font is bold, then that one more plain click closes the pane.